When the server's mime.lst becomes unreadable, every file is currently served as text/plain, so a page like index.htm stops rendering as HTML in browsers. Losing the configured list should instead fall back to sensible content types, such as text/html for .htm files, so that pages keep rendering.

Today the fault test pins the present behaviour. After mime.lst is made unreadable, /index.htm comes back with "Content-Type: text/plain". That happens because the lookup probably treats a missing or unreadable list as an empty table, so no extension matches and the plain-text default wins. The wanted behaviour is that the system's own type table answers in that case. An .htm file should then still be labelled text/html. I would keep mime.lst as the first source and fall back only when it cannot be read. Making the built-in table the main source would break the configured entries the document-server test relies on, such as "audio,x-wav" and the case-insensitive matching.

There is an edge case to decide: an extension found in neither source should probably still end up as text/plain. The other test files are also being updated as responses change in other ways, for example a Date header now in replies. This test only needs to pin the recovery case. After mime.lst turns unreadable, a GET of /index.htm must carry "Content-Type: text/html".